The randomized twin test for change detection compares a "changes" agent with a full-cycle twin. Today it covers cycles that stop between tables, rows deleted on the portal behind the agent's back, and a cycle that fails in the middle of a table. It does not cover two recovery paths that happen in the field. One is a cycle killed after the portal has loaded the SMS log messages but before the agent marks them as uploaded locally. The other is an agent whose change-state store is deleted while it is down. After either event the portal must still end up matching the full-cycle twin, row for row. The test should cover both.

The test runs two agents over the same random stream of local changes. One runs in change-detection mode and the other does a full cycle. After each step it requires every mirrored table on the portal to be equal. The step kind comes from `maker.pick(0, 7)`, and the interruptions it models are all either between tables or mid-table failures. None of them leaves the agent's local marks behind what the portal already holds. The SMS log is that case: after the portal accepts the messages, `uploadSmsLog` updates `smslog` to set `fupload`. If the process dies between those two steps, the next cycle sees the messages as unsent and sends them again. That resend must not duplicate or diverge from what the twin produces. The state store has a similar risk. If `ChangeState::kFileName` is gone, the changes agent loses its memory of what it sent, and it must fall back to something that reproduces the full state.

To model the kill, I wrap the stage rather than adding a hook to production code. The test support has a recording connection with a `FailingConnection`. It fails any statement matching a prefix, here "update smslog set fupload". I build a copy of the `CycleContext` whose local connection is that wrapper and call `uploadSmsLog` with it. The portal write still goes through `ctx.remote`, and only the local mark fails. I have to copy `exportCodePage` and `remoteBackslashEscapes` onto the new context too, or the killed run would encode text differently from a normal one. Then I swap that function into a copy of the stage list, replacing only the SMS log entry. That needs `upload/table_stages.h` for `uploadSmsLog`.

The events go at fixed steps, 6 and 9, so every seed covers them and the random kinds still fill the remaining steps. At step 6 I first insert a fresh smslog row, 'K1'. This makes sure there is a message to be caught between the load and the mark, since the random stream might not have produced one. The changes twin's cycle is expected to fail. The full twin runs normally. The portal comparison after this step then checks that the partial state is still equal. That holds because the full twin also has the row loaded but is marked, and the mirrored tables are compared on the portal side. The following cycles check the resend.

At step 9 I reset the agent so the store file is closed. Then I remove the file along with its "-wal" and "-shm" siblings, because a leftover WAL could revive the old state. Then I call `restart()`, and both twins must cycle successfully. The `when` label gets a suffix for each event so that a failure message names the event.

I should still check that `FailingConnection` matches by statement prefix the way I assume, and that `restart()` recreates the store from scratch. The file header comment gets a sentence describing both new events.